The struct describing one command-line option is called OptionSpec, yet the code around it calls each entry a row, and the header comment does too ("its own table row", "The row of an option"). Rename the type so the code and its comments use one word. Behaviour and output must stay the same.

The help printer takes each option of a CliCommand and builds its head in OptionHead: the short name and a comma if there is one, then the long name, then the placeholder when TakesValue() holds. PrintCommandHelp walks command.options and prints one line per option. The struct's own comment calls it "this row", and LanguageOption keeps its static as row. So OptionSpec is the odd name out, and local variables called spec drift from the word the comments use. I'm renaming the type to OptionRow rather than rewording the comments, because "row" is how the option tables are already described.

This is a pure rename. In this file I only change the parameter of OptionHead and the loop variable type. The header, the option definitions, FindOption, the parser helpers, the plan reader and the tests all name the type and have to follow, and their spec locals become row. Nothing a user sees should change. The existing help test, which checks a line for every option, should keep passing without edits beyond the type name.